The postings writer codes each document and position delta through an out-of-line routine, so the indexing loop, which writes most postings, pays a call per item for what is usually a few nibble stores. I want an inline form of the posting writer that the indexing loop can use, producing exactly the same bytes as the ordinary path over any piece size. Flattening a finished list also opens a full reader just to learn the first document id, which is wasted work in the common case. That id should be read directly from the flattened bytes whenever the list allows it.

Today the per-value path lives entirely inside this file's anonymous namespace. kChoice picks, for each scheme, class and hex-digit count, the first selector of that class with enough data nibbles. kItems folds that into a table keyed by bit width that holds the selector and its total nibble count. put_value uses kItems to write the item straight into the current piece when it fits: one 64-bit number holds the selector and v, an odd free count fills the high half of the current byte, and on little-endian with at least 16 free nibbles one memcpy stores the whole bytes. Only when the item does not fit does put_item get called to obtain pieces. None of this can be reached from another translation unit, so the indexing loop cannot have it inlined.

My plan is to move the two tables and the value writer into the header as inline constexpr tables and an inline function. Once they are outside the anonymous namespace they need Drebc-prefixed names: kDrebcChoice, kDrebcItems, DrebcItem and drebcvalue. The header also needs <bit> for std::bit_width and <cstring> for memcpy. put_item stays out of line, because it is the slow path that obtains pieces. I expose it through a thin drebcputitem wrapper defined after the anonymous namespace, so the inline fast path can fall back to it. I could duplicate a fast writer only for the indexing loop, but two copies of the nibble packing could drift apart. Instead drebcput, drebcdoc and put_attached all switch to drebcvalue, so one definition produces the bytes whichever caller writes them.

The second need is in drebcflat. It currently always runs drebcopen and a reader just to get the first document. A list written from drebcsetup starts with prevdoc at 0, so its first document item, when present, holds the id itself. For schemes 0 and 1 I look up the selector in the low nibble of byte 0. If its class is kDocument, I read its n data nibbles from the flat buffer. Nibble k sits in byte k>>1, in the high half when k is odd and the low half when it is even. I read from the highest nibble down, shifting the result left by four bits each time.

I take this shortcut only when 1 + n < 2 * total, meaning the whole item and at least the next selector nibble lie inside the list. Everything else falls through to the reader, which already answers those cases. That covers a list cut short, and a list whose first item is not a document. The latter probably happens when the first document is 0, because no document delta is written and a position item comes first. It also covers an empty list, which keeps its existing "1 without an error" answer.

Tests need to pin two things. First, the inline word path has to give byte-for-byte the same output as drebcput. That means the known cases over every piece size and the random round-trip lists, encoded both ways. Second, the first document has to come out right for every item size in both schemes, with pieces small enough (4, 5, 6 alongside 16) that the item is split between pieces. The ids should span 1, 15, 16, 300, 70000, 0xFFFFF, 1<<28 and 0xFFFFFFFF. Each id should be checked with a single posting and with a long position plus attached values followed by a second posting.

I still need to look at the lexer's letter-run change that goes with this. Its inner loop now reads a single translation table in which -1 marks a non-letter. Counting past the text limit should then only continue when the run actually reached the limit, so a run that already ended on another byte stays ended.